In the import window's table, when the cursor is in a cross column, every key is swallowed, so arrow keys, Tab, Enter and similar navigation keys do nothing there. Users must be able to move out of a cross column with the keyboard, while printable characters other than the toggle keys are still kept out.

Right now `TSchlagimportFenster::Taste` handles a cross column by toggling an "x" on some key, clearing the cell on Space, Backspace or Delete, and then returning true whatever the key was. Returning true marks the key as consumed. So cursor keys, Tab and the like never reach whatever moves the selection, and the user gets stuck in that column. The early return was only meant to keep stray characters out of the cell.

I'm narrowing it. After the toggle and clear branches, I return false when the key's text is empty or its first character isn't printable, so that key passes on. Every other printable key still returns true and is dropped. Checking `text` is simpler than listing every navigation key. I still need to confirm the caller really moves the cursor when Taste returns false. A test should check that arrows and Tab leave a cross column, that letters are still ignored, and that Space, Backspace and Delete still clear the cell.